The end-to-end tests start a demo service as a child process and stop it from the harness's destructor with a SIGTERM. If a test process crashes, is killed, or otherwise never runs that destructor, the service keeps running with nobody to stop it, and orphaned services pile up on the machine. The service should end by itself whenever the test process that started it goes away, however it goes away, so that a crashed test leaves nothing behind.

Today DemoService builds an argv with --port 0, creates one pipe for the child's stdout so it can read the "listening on" line, and spawns the service with posix_spawn. Its destructor sends SIGTERM and waits. That covers normal teardown only. If the test process dies abruptly, for example from a signal or an abort, no destructor runs and the child is left running. A parent-death signal would be Linux-specific and racy around spawn. The service also has no way to notice on its own that its parent is gone.

So I tie the child's life to a file descriptor. I open a second pipe, dup its read end onto the child's stdin, and keep the write end in a new member, stdinWriter_, for as long as the object lives. The kernel closes that end when the process dies, however it dies. The child then reads end-of-file, and a detached thread in the service calls server.stop(). This needs a new --until-stdin-closes flag on the service, handled in its option parsing and usage text, and I pass that flag from the harness.

One detail matters. The test process must be the only process that holds the write end. If another child spawned later inherited it, end-of-file would never arrive. So I create both pipes with pipe2 and O_CLOEXEC instead of pipe. That also makes the explicit addclose actions unnecessary, because dup2 clears close-on-exec on the new descriptor. If the second pipe fails, I close the first one before returning. The destructor still sends SIGTERM and waits first, then closes stdinWriter_. A test worth writing kills the test process mid-run and then checks that the service's port stops answering.